Printed statements have layout faults. The large bold "STATEMENT" title does not sit on the same baseline as the body text of its line. It can also run into the period box in the boxed formats. Parts meant for fixed lines drift off their line after rules or tall boxes. Statements should print cleanly, with nothing overlapping, on A4 and Letter.

Right now PrintPiece sets the larger font and calls PrintAt at the current Y. A bigger font's top lands where body text's top would, so its baseline drops below the body baseline. AdvanceToLine only calls EndLine until the counter reaches the line before the target and never fixes the Y. Lines that follow rules therefore sit slightly high. In the header, the title's limit in formats 4 and up comes from HeadingTextColumn rather than from the period box's left edge, so the title can collide with the box.

My plan is a PrintPieceAtX that raises the text by the height difference times Arial's ascent ratio, 1854 of 2288 units, and then restores Y. PrintPiece will delegate to it. I'll add SnapToLine, which moves Y to LineCounter * pitch but never above the Y we started from. That way a tall box isn't overprinted and the page keeps its length. I'm declaring PeriodBoxLeft, PeriodLabel and PeriodHeadingText so the title limit and label text come from one place. The test helper that maps Y to a line has to round, because raised pieces now sit above the grid. A PDF test on A4 and Letter should confirm that every word appears, that no two words overlap, and that parts land on their intended lines.